When a world save runs, every creature the plugin shrank is put back to full size, written, and then queued to be shrunk again. Today that re-shrinking happens in memory-address order, not the order the creatures were recorded. Each creature also gets a fresh weak reference built for it, though the record already holds one. On top of that, every character serialized during the save is checked against the put-back set with a search over a sorted list. I want the save path to re-shrink creatures in their recorded order and reuse the references already held. The per-character check should be cheap, because large servers save many creatures.

Right now SaveWorld walks RecordedShrunkCreatures(), restores each one with RestoreCreatureScale, and pushes the ones that took into a vector. It then sorts that vector so RestoredByWorldSave can use std::binary_search from the hooks that fire while the original save runs. After the save, each creature goes through ReapplyAfterSave. That checks the settings, the tamed filter, the being-destroyed flag and the dead flag, then calls QueuePostSaveResize(creature), which builds a new weak reference with MakeWeakReference. So the sort that serves the lookup also sets the re-application order. The order that RecordedShrunkCreatures carefully builds from entry sequence numbers is lost. We also pay for one weak reference per creature, even though the record made one when the creature was first recorded and checked it again while gathering.

I'll have the record hand back each live creature together with its stored reference, still ordered by sequence. SaveWorld can then keep two things. One is a plain vector in the order the creatures were put back, used for re-application. The other is an address set, used only for membership. The set gets sized from the recorded count, and an entry is inserted only when the restore succeeds, in the same step as the push to the vector, so the two cannot drift apart. world_save_restored then points at the set, and RestoredByWorldSave becomes a single Contains call. I could have kept the sorted vector and made a second, ordered copy. That still leaves a logarithmic search for every character serialized in a big save, and a set is the better fit for a question that is only ever about membership.

ReapplyAfterSave currently decides and queues in one step. That forces a pointer into QueuePostSaveResize. I'll turn it into a predicate that only answers whether the creature should be shrunk again, and let each caller queue it. The world save queues the stored reference through a new overload of QueuePostSaveResize that takes an FWeakObjectPtr. The Serialize hook has no recorded reference in hand, so it keeps queuing by pointer and builds a reference as before. The pointer overload should just forward to the reference overload, so the batching and timer logic stays in one place. The old function that returns bare pointers should stay as a thin wrapper, since other callers probably still use it. The std::algorithm include is no longer needed here.

There are a few edge cases. The stored reference was checked against the address when the entries were gathered, so it was live at gather time. If the creature is destroyed during the save, the reference should fail to resolve when the batch runs. I still need to look at whether ReapplyBatch treats an unresolved reference as a no-op. If the first Contained block throws partway through, the vector and the set hold the same creatures, and only those get re-shrunk. If it throws before the set is assigned, the default-constructed set has to answer Contains correctly, so AddressSet needs a valid empty state. Nested saves still save and restore the outer pointer the same way. The eligibility checks are the same four as before, in the same order.

Separately, restore callers now read the debug-line setting once per walk and pass it into RestoreIfRecordedShrunk. Any caller of that function that I haven't touched yet needs the extra argument.

A test should check four things. After a world save, the pending batch holds references in recorded-sequence order, not address order. The queued references are the ones the record held. RestoredByWorldSave is true for put-back creatures during the save, and false for others and after the save returns. Dead, destroyed, untamed-under-OnlyTamed, or no-longer-target creatures are not queued, on both the world-save and the Serialize paths.